When the GUI driver runs with the loader's box set to come up after the last acknowledgement, the upgrade sometimes finishes and the port closes before that box is ever read. The driver then waits the full 60 seconds and fails like any other missing box. That makes a harmless race look like a real failure. The driver should detect this case quickly and report it with its own exit code, 3, so a harness can simply run it again.

Today HandleBox waits up to 60 seconds for FindBox to return the loader's box. If it never shows, WaitFor fails with "the loader's box ... never came up". There is one way for this to happen that has nothing to do with the window itself. With --box-when last, the box depends on a ',' that comes after the final acknowledgement. That ',' can lose a race against the window closing the port. The status box already shows the done text, m_expect.done, and no box can follow. Treating that the same as a true hang costs a minute and hides the cause.

I am keeping the single WaitFor and adding a check to its predicate rather than writing a second loop. A found box still wins right away. Only when boxWhen is "last" and Status() contains the done text do I remember the first moment the done text was seen, in an optional time point. If more than 3 seconds pass after that with no box, I print a clear message to stderr and exit with code 3. The grace period covers a box that is merely slow after done appears. The 60-second limit and its message stay as they are for every other case. I update the header comment to document exit code 3, and I need the optional header.

A test should show three things. A box that appears shortly after done still gets handled. Done with no box under "last" exits 3 after the grace period. Other boxWhen values still fall through to the 60-second failure.